A few hostile bytes of PNG can make the decoder allocate a huge image. The current size check only compares the header's width and height against the whole file's size, using a generous pixels-per-byte bound. So a small file with a big header still gets its full pixel buffer allocated before libpng finds the image data is missing or short. The decoder should refuse a header whose size the file's image data cannot possibly supply. Where data is cut short, it should fail before the whole image is allocated. Memory use should follow what the file actually contains.

Today read_into reads the header, rejects the size through plausible(width, height, source->size, kPixelsPerByte), sets up expansion to 8-bit RGBA, and then resizes raster->pixels to width × height in one go. It fills a row-pointer vector and hands everything to png_read_image. kPixelsPerByte is 8 × 1032, meaning eight one-bit pixels per filtered byte and deflate's top ratio. Those numbers are measured against the entire file, not against the IDAT bytes that actually carry the image. A header can therefore claim tens of millions of pixels, backed only by ancillary chunks or by nothing. We pay for the whole buffer before libpng reports a truncated stream.

chunks_fit already walks every chunk up to IEND to check that the length fields fit the file, so it is the natural place to also sum the lengths of IDAT chunks. I'll give it an out-parameter and keep the total in Source, next to the bytes, so read_into can reach it. decode_png then has to build the Source before calling chunks_fit, not after.

With that total I can bound the header tightly. A plain PNG's filtered data is height rows, each one filter byte plus (width × bit depth × channels + 7) / 8 packed bytes. That comes from png_get_bit_depth and png_get_channels, read before any transformation is set. Deflate cannot expand a byte beyond 1032, so I'll split that factor out as kDeflateRatio and derive kPixelsPerByte from it. If (1 + row_bytes) × height / kDeflateRatio exceeds the IDAT total, the file cannot hold the image and we error with "data". The arithmetic stays in uint64_t. The earlier plausible check has already capped width and height, so the product shouldn't overflow. Interlaced images carry a little more filtered data per pass, so this bound is slightly loose for them, and loose is the safe direction.

The bound alone still allows deflate's best case to be claimed by a stream that then stops early. So for non-interlaced images I'll stop allocating the whole raster up front. I'll loop over rows with png_read_row, growing raster->pixels to (y + 1) × width before each row and passing that row's slot with a null display row. A short stream longjmps out partway, having allocated only the rows reached so far. Resizing a vector row by row grows geometrically, so amortised cost is fine. The rows vector is then unused in that path. It stays a caller-owned parameter because of the setjmp rule: read_into holds no C++ object across the jump. The interlaced case can't do this, because Adam7 passes revisit every row. It keeps the full allocation and png_read_image, and I'll note that limitation in the header comment. png_get_interlace_type tells the two cases apart. All four new entry points go into the Libpng table and are taken in open_libpng like the rest.

The GIF, TIFF and JPEG decoders get the same treatment alongside this, each bounding against its own data and growing rows as they arrive. So the comment wording should match theirs in spirit.

Tests should cover three cases. A valid PNG with a large header and a tiny IDAT should now be refused by the data bound. A non-interlaced PNG whose IDAT is truncated should fail without a full-size allocation. Ordinary plain and interlaced images, including 1-bit grey, palette and 16-bit ones, should still decode identically. A PNG with several IDAT chunks checks that the lengths are summed rather than only the first being taken.